The document's text box keeps a second copy of the text in a Qt plain text edit and syncs it with our TextBox model in both directions. This is fragile. Large texts have to be loaded into that document in full. Long lines are chopped into separate blocks where they wrap. Typed edits have to be turned back into model deltas. The box should instead draw the model's text directly and lay out only what is on screen. Line and row numbers must stay exact. Editing, selection, IME, clipboard, drag and drop, and the unwrapped mode must keep working. The model should be the only copy of the text.

Today TextView derives from QPlainTextEdit, and most of its state exists to keep the QTextDocument in step with the model. Model edits are collected into a Pending batch and flushed later. The whole text waits in m_deferred until the first show. Typed edits come back through onContentsChange, and a set of flags (m_applyingModel, m_expectEcho, m_inTypedEdit, m_settingCursor) stops the two directions from echoing each other. Positions also have to be translated both ways, because the document's paragraph separator stands for a two-character model break. Long lines are handled by TextViewSegments, which cuts them into several blocks and then repairs the cuts with fixSegments and removeOrphanCuts. The wrapped line counts are cached under a LayoutKey made of width, available width, font and text option.

The root of the trouble is that the text exists twice. Every feature then pays for the mirror: the translation of lone CR and LF, the artificial cuts in long lines, and the loading cost of a big file. I could keep QPlainTextEdit and smooth the segment handling further, but that leaves the duplicate document and the echo bookkeeping in place. Drawing the model directly removes the whole class of sync bugs.

So the view becomes a QAbstractScrollArea that paints lines taken from the model. A LineLayouter produces the rows and positions, which leaves room for another writing direction later. Laid-out lines live in a cache keyed by line and are kept only for lines on screen and a margin beyond it. Long lines keep their wrapped starts, updated incrementally by updateWrapStarts. TextViewLineCounts records each line's row count and fills in unknown lines during idle time. It needs estimatedBefore and blockAtLine so scrolling can work with estimates. Whenever a row number is requested, ensureCounted measures the lines it depends on first, so rowCount, rowOf and the model's LineLayout are always exact. The top of the viewport is stored as a line plus a row inside it, and the scroll bar follows that pair. That way, measuring lines above the screen changes the bar but never moves the visible text.

Everything QPlainTextEdit provided now has to be written here:
- caret blinking with a QBasicTimer
- selection with an anchor and a caret, including double-click word and line selection
- a goal x position for vertical movement
- word steps using boundary finding
- preedit text and inputMethodQuery
- copy, cut and paste that carry the exact text in the private MIME type, with foreign text converted to CR LF
- drag and drop
- the primary selection
- accessibility

The shortcut override has to let Ctrl and Alt combinations through to the window's menus. Focus changes toward another window must not count as focus events. Both checks belong in TextViewKeys. The unwrapped mode becomes a word-wrap switch with a horizontal offset, and HistoryViewerDialog moves from setLineWrapMode and the scroll bar policy over to it. An optional mode that shows full-width spaces, tabs and line ends as faint marks fits naturally now that painting is ours.

The edge cases I need to watch are these:
- lone CR, lone LF, U+2028 and U+2029 must still show as noncharacters
- a caret inside a wrapped long line must land on the right row
- the width must be zero before the view has one, so nothing wraps early
- the read-only state must block input
- an undo must repaint from the model with no stale copy left anywhere

The tests that used document()->blockCount() and toPlainText() must switch to rowCount() and ImSurroundingText. The tests should pin down the following. An LF file gives one row per line. The surrounding text matches the model after undo. rowOf and rowCount are exact before idle measuring finishes. topPosition stays put while lines above the screen get measured. A copy inside the program keeps lone breaks.